On machines that have a usable GPU, the app currently forces the web engine's hardware acceleration policy to always-on. That overrides the engine's own default and changes rendering behaviour on ordinary desktops. Only machines without a GPU should be steered to the non-composited drawing path. Everything else should keep the engine's stock behaviour.

Right now Apply always calls webkit_settings_set_hardware_acceleration_policy. It picks ALWAYS for DrawingPath::kAccelerated and NEVER for everything else. The probe exists to rescue machines without a GPU, yet the accelerated branch also overrides the engine's default. So desktops that were fine before now run with a forced policy they never asked for. That can change compositing behaviour, and it can change how the engine handles memory or power there.

I'll make the call conditional. Only DrawingPath::kNonComposited sets NEVER, and any other path leaves the settings untouched. Matching on kNonComposited rather than "not kAccelerated" means any path that isn't explicitly non-composited also falls back to the default. I'll add a short comment explaining why the GPU case is left alone.

A test should check two things. With kAccelerated, the policy reads back as the engine's default. With kNonComposited, it reads back as NEVER. Callers that relied on ALWAYS probably need a look.